Scripts that call sound, drawing, colour, screen, window, text, tile, surface or transition functions, or that use the sound and drawing actions, fail at runtime today. None of these names are registered with the builtin function table, so only actions, math and strings, instances and game, and events and debug functions can be called. The runtime should register the display, sound and sound-resource builtins, along with the sound and drawing actions, under their proper function families. Then games that play audio or draw anything can run, and the family groupings stay accurate for anything that lists builtins by family.

RegisterAllBuiltins builds one list of family and table pairs and hands it to RegisterFamilies. Today that list has the action tables, the math and string tables, the instance and game tables, and the event and debug tables. It has nothing from graphics or sound. The action table header also declares no sound or drawing action tables. Any call into those areas therefore never resolves. That is the whole cause: the tables are not wired in, not broken.

I plan to add two things to the action header: declarations for ActionSoundTable, covering sounds and CD audio, and ActionDrawingTable, covering drawing, colour, font and screen. I will list both under FunctionFamily::Actions next to the other action tables. I will include the graphics and sound table headers. The twelve graphics tables, from colour through text, go under FunctionFamily::Display. SoundFunctionTable and SoundCdFunctionTable go under FunctionFamily::Sound. SoundResourceFunctionTable goes under FunctionFamily::Resources, because it concerns sound assets rather than playback. I could collect everything into one large table, but the code already groups small themed spans by family, and I will keep that pattern. The Display, Sound and Resources enumerators, and the definitions behind these table functions, still need checking in their own files.

The main edge case is a name clash. Several new tables could define the same name, for example between the colour and draw-state groups, or between the action and function forms of sound. RegisterAllBuiltins returns the vector of strings that RegisterFamilies produces, and that is probably where duplicates or problems get reported. I need to see how it handles them and confirm the list comes back empty. A test should register everything into a fresh table and assert that no problems are returned. It should also look up one representative name from each new table and check the family it was filed under, so that a table placed in the wrong family is caught.